Building the app bundle index resolves every folder and entry it stamps from the root again. Each resolution inside the system root looks at every folder on the way, so a deep tree costs far more lookups than it has entries. I want an entry's stamp derived from its folder's stamp. The result must match what resolving the entry's whole path gives, field for field. That includes entries that are links, links earlier in the path, link loops, missing entries, entries below a file, and names like "..". Every resolved path must also stay inside the root.

Today `FileStamps::take` turns a logical path into a stamp by resolving it inside the `SystemRoot`. That means one look per folder on the way. When the resolver walks a search root, each path it stamps repeats work already done for its parent. The other part of this work adds a way to build a child's stamp from a folder's stamp: it appends the encoded name to the folder's `localPath`, copies `throughLink`, and looks at the result once. It falls back to a full `take` whenever the shortcut could disagree with a real resolution. The index walk then keeps a stack of folder stamps and uses it. What I add here is the test proving that this shortcut is not a different answer.

The shortcut is only valid when the child is a plain entry that is not a link. A link's target can be absolute, and only the root-aware resolution knows to re-anchor it at the root and not at the host's "/". A relative target can also climb with "..", and that must stop at the root. A name of ".", "..", an empty one, or one with a slash changes the path's shape. If the folder itself was not found, there is no local path to build on. In all those cases the whole path goes through `take`. I prefer this over teaching the child path its own link handling, which would duplicate the resolver and could drift from it.

The test fixture writes `/Applications/Suite/notes.txt` and `/etc/hosts`, then makes four links. `/Applications/Absolute` points to `/etc`. `/Applications/Climbing` points to a run of ".." followed by `etc`, more than enough levels to climb above the root. `/Linked` is a relative link to `Applications`, and `/Loop` points at itself. The test rows cover a listing of a real folder, a file entry, a missing name, a name below a file, both link shapes at the entry, a folder reached through a link, a folder that is a loop, and a ".." name. The loop and "below a file" rows probably hit the not-found or error paths. For those, what matters is that `error` and `status` agree with a full resolution.

For each row I take the folder's stamp as a listing and derive the child from it. I also take the stamp of `SystemRoot::join(folder, name)` directly, then compare `localPath`, `kind`, `throughLink`, `error`, `status` and `names`. Comparing against `take` rather than against fixed values keeps the test about equivalence, which is the property the index relies on. I add one absolute check: the child's local path starts with the root directory and a slash. Without it, a climbing or absolute link that escapes the root in both functions would still pass.

Besides the implementation and its declaration, the resolver changes and its lookup-counting test come along. Those tests cover the cost side. This one covers correctness, so both sides are covered.